The layout test that checks group frames in the main dialog is weaker and more fragile than it should be. Its check that controls stay clear of a frame's lines only asks that no line row cross a control. A control sitting above the top line or below the bottom line, yet still inside the frame's box, slips through. Its caption scan can also run past the frame's box, or off the image, when the rows are not drawn as expected. The test should require every control inside a frame to lie strictly between the frame's top and bottom lines. It should also keep every pixel scan inside the frame's box.

The test grabs the dialog and uses an `inked` lambda to ask whether any pixel in a row span differs from the window background. For each `gui::GroupFrame` it scans the column at `box.right() - 2` to collect the rows of the etched lines, and asserts there are four. It then finds the caption by looping `top` downward from the box's top until a row is inked across the box. It extends `bottom` while the next row is inked, and expects the first line row to sit at the caption's middle within a pixel. Last, for every control whose rectangle the box contains, it checks that each of the four line rows falls outside that control's vertical range.

That last check is the weak point. A control wholly above `lines[0]` or wholly below `lines[3]` still satisfies "y < r.top() || y > r.bottom()" for every line. So a control pushed up into the caption strip, or below the bottom etch, counts as fine. What I actually mean is that the control lies between the lines. I'll state that directly: its top must be below `lines[1]`, the second row of the top etch, and its bottom above `lines[2]`, the first row of the bottom etch. The message then reports the control as being on a frame line, and there is one expectation per control rather than one per line row.

The caption scan has no bounds. If no row is inked, `top` walks past `box.bottom()` and eventually off the image. `bottom` can likewise extend past the box. I'll replace `inked` with a helper that returns the drawn rows of a box over a column range, stopping the inner loop once the current row is recorded. Both the right-hand column and the across-the-box span then use the same bounded scan. The caption becomes the first run of consecutive rows in `across`, found by advancing an index while the rows stay contiguous.

One edge case matters. `across[0]` needs `across` to be non-empty. The `ASSERT_EQ` on four line rows comes first, and column `box.right() - 2` lies inside the across range. So any row found for `lines` is also in `across`, and the index is safe. I'll also move the geometry read ahead of the type check, and rename the loop variable to `group` for clarity. The test should pin down exactly these points: four etched rows, the top line crossing the caption's middle within a pixel, and every contained control strictly between the two etched lines.